Test-only setters for the plugin clock and for code-signature verifiers are scattered across separate export headers with different namespaces. Tests must know a different header and namespace for each one. There should be one consistent home for these test hooks so tests find and call them the same way.

Right now this capture test includes PluginClockExport.h and calls an unqualified SetPluginClock, once with a ManualClock in SetUp and once with nullptr in TearDown. Elsewhere, the plugin's code-signature setter comes from PluginCodeSignatureExport.h under plugin::test. The vault's setter lives under keystead::vault::test. Every hook has its own header and namespace, so someone writing a test has to hunt for each one. I'm collecting the plugin hooks into a single PluginTestHooks.h and putting every hook, the vault's included, under keystead::test_hooks. I'm not keeping the old headers as forwarding shims, because that would only keep the fragmentation alive.

The call sites change only in name. SetUp still sets the clock before PluginTest::SetUp and Start(). TearDown still resets it to nullptr after the base TearDown, and null still means the system clock. The comment in PluginState that points to PluginClockExport.h needs updating. Any other includes of the old headers probably need to be found and updated too. Nothing new needs testing. The existing capture and trust tests should build and pass unchanged, and the verifier calls stay behind _WIN32 guards.